The C++ sources use inconsistent formatting. Some one-line functions sit on a single line, and long statements wrap at different widths, so a clang-format run rewrites lines nobody touched. The code should be formatted uniformly under one line-width rule, with no change in behavior, so that future edits produce clean, meaningful changes.

In the subclass dispatcher, the WM_NCDESTROY branch puts the `if (win32::FromHandle(hwnd))` test and its `SetWindowLongPtrW` call restoring `original` on one long line. That line is wider than the rest of the project keeps to. In `SetWindowSubclass`, the assignment to `chain.original` breaks right after the `=`, which is not how the formatter splits a call. I am reflowing both so the formatter finds nothing to change here. The `if` body goes on its own indented line. The `reinterpret_cast<WNDPROC>(` moves up onto the same line as the assignment, and its argument moves to the next line. The logic stays the same: the dispatcher installation, the saved original procedure, and the restore on destroy all behave as before.

The same pass reaches other files. There, single-line function bodies get expanded, over-long signatures and calls get wrapped, lines that fit get joined again, and the MFC-style message-map blocks get wrapped in clang-format off/on markers so their macro indentation survives. Since this is whitespace only, no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should produce no further changes.